Each mixer service (the simulated one, the PulseAudio-style source mixer and the ALSA one) defines its own copy of the line-id scheme for destination and source lines. The component finds a selector's entry by line id, so these must agree on every service. Today nothing guarantees that. The scheme should have a single shared definition that every service uses, so the ids cannot drift apart.

In this simulated service, an anonymous namespace defines DestinationLineId as 0xFFFF0000U plus the destination, and SourceLineId as the source shifted left 16 bits, ORed with the destination. The source mixer and the ALSA service each have their own identical copy. The component looks up a selector's entry by these ids. If one copy changes on its own, lookups on that service break with no warning. Only the simulated service might show the break in tests, so the others could fail unnoticed.

My plan is to move both functions into the mixer namespace of the shared header, beside ListClass and the flags, with a comment saying the ids are the same on every service. Each service then calls mixer::DestinationLineId and mixer::SourceLineId. The shared version takes std::uint32_t where this file took unsigned. Destination and source indices here are unsigned, so they convert implicitly. The static_cast on source becomes unnecessary because the parameter is already 32-bit. The values should come out the same as before. A test should pin a destination id and a source id from the simulated service to the expected values, so the ids match what the other services produce.